In the game, one Return on the Skip button should do one thing. A real keyboard sends the press and the release in separate frames. When that happens close to the end of the showing, nothing guarantees today that the key only ends the showing, or arrives harmlessly after the clock ended it, and does not also pick a cell in the grid that gets the keys next. A stray pick costs the player a try they never meant to use. The wanted outcome is that a single Return acts exactly once, however it is timed.

There is already a test, TwoReturnsOnSkipInOneFrameSkipAndPick, that pins down two presses arriving in the same frame: the first skips and the second picks, so one try is used. Nothing covers the opposite case. That is one press whose down and up land in different frames, with the showing ending on its own while the key is down, or just before or just after. A likely cause of a double action is the release, a repeat or a held state reaching the grid once focus has moved there. Whether the code needs a fix beyond the test still needs a look, and I want the test to decide it.

I am writing the test as one table of timings run in a loop rather than as separate tests, so the cases are easy to compare. The easy round shows for 5 * 30 ticks. The rows cover a press and release at once, a hold of one frame, a hold of a second, a hold that spans the end of the showing, a press in the showing's last frame, and a release in the frame the showing ends. In each row I check that Skip holds the focus before the press. I use ADD_FAILURE for that so a single bad row does not stop the others.

After the release and one more frame, the test requires three things. The game must hold the field that takes the picks. That field's question must show no right and no wrong picks. The field must have the focus. Between rows the test deletes the game window and flushes the destroy queue so every row starts fresh.